The floor transfer in the benchmark copies stock cards and then accounts with two nearly identical blocks of code. Each one selects rows from the source, takes a key from a generator, inserts the master row and writes an opening entry. Only the table details and the way the entry is filled differ. The duplication makes it easy for one table's path to drift from the other, and adding a table means copying the whole loop again. I want one shared path for carrying a table. Rows, entries, commits and timings must stay exactly as they are, so the benchmark numbers remain comparable.

Today `FloorTransfer::run` has two scoped blocks with the same loop. Each builds a row `DescriptorArea` (40 columns for stock, 14 for accounts) and prepares the joined source query against the read transaction. It builds a `MasterInsert` with the table's insert statement, copy list and key column, and looks up the columns it needs once. Then for every fetched row it takes the next key from the table's generator, inserts the master row, prepares and describes the entry statement, fills the entry, executes it and bumps the timing counter. After the loop it closes the select. The stock block ends with `commitRetaining` and the account block with `commit`. The generator output area and the six-slot entry area are declared once and shared by both.

The parts that really differ are data: the query, insert, copies, key column, generator SQL, entry SQL and row capacity. The one real behavioural difference is how the entry is filled. Stock sets fixed integers, chooses among three price columns and uses the on-hand quantity. Accounts split the balance into debit or credit, or nulls. So I will put the data in a small struct and write one templated function that runs the loop and returns the count. The filling part comes in as a callable. Passing a plain setter would force the column lookup back into every row. Instead the callable is a factory: it gets the row area once, resolves its column indices, and returns the per-row setter. That setter captures the row by reference, which holds because the row area lives in the shared function for the whole loop. I prefer a template over virtual classes or `std::function`. It keeps the lambdas inline, adds no per-row indirection to a timed path, and needs no new class hierarchy.

Commits stay outside the shared function, because the two tables end differently and that order matters for the timing split. The clock restart between them stays where it is. `day` and `when` move up to function scope so the returned setters can capture them by reference. They outlive both loops. The price indices become a `std::array`, so capturing them by value in the setter is plain and clear. The generator output and entry areas will now be built per table rather than shared. That is two extra small allocations per run, outside the row loop. The entry statement is still prepared and described on every row, as it is now. I am not changing that here, because it would shift the measured client call counts.

Edge cases stay as they are. An empty source returns zero and still closes the select. If a call throws midway, the select is not closed explicitly, as before, and the local objects unwind the same way. The row capacity field is a `short`, probably to match what the `DescriptorArea` constructor takes. That needs a check so the literal 40 and 14 convert cleanly.

The harness has the same kind of duplication. The window and floor branches of `runCase` each measure resident memory, client calls and processor time around `run()`. I will fold that into a small measurement struct and a template over the transfer type. This relies on both timing types exposing `stockSeconds` and `accountSeconds`. The printed RESULT line keeps its fields and format.

For testing, the benchmark's `verifyTarget` against `activeRows` should still pass for both the window and floor cases. The carried count stays `2 * activeRows`. The printed client call counts for the floor case should match what they were before, call for call. That is the sharpest check that the per-row sequence of generator fetch, master insert, prepare, describe and execute is unchanged. The opening entries in the target should also match field for field for a sample of stock cards and for accounts with positive, negative and zero balances.